The database schema does not say what a column holds when an insert leaves it out. Whether a column has a default, and what that default is, is uneven, so a row written with only some columns can get NULLs where the program itself would write an empty text or a zero. The schema notes give the rule. Text columns default to the empty text. Number columns default to 0, except the active marks of properties and addresses, which default to 1. Dates, blobs and key columns have no default. Every user table should follow this rule, and a test should hold it in place.

I want one check over the whole catalogue rather than a list of tables. A rule stated per column type catches any column added later without its default. The query reads every column of every user table, meaning tables with system flag 0 and no view BLR. It joins RDB$RELATION_FIELDS to RDB$FIELDS because a default can sit on the column or on its domain, so I COALESCE the two sources. I cast the source blob to VARCHAR(100) so it reads as text. A correlated count over RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS tells me whether the column is part of the primary key. I assert more than 100 columns so that a broken query returning nothing cannot pass.

The expected value follows from the field type. Primary key columns, timestamps (35) and blobs (261) expect no default. The database is dialect 1, and its dates carry time, so dates are stored as type 35. Varchar (37) expects DEFAULT ''. Every other type expects DEFAULT 0. This means a CHAR column, if the schema has one, would be expected to default to 0, so I need to confirm that the text columns are all VARCHAR. Three columns are exceptions and go in a small hash. EMP_FINCAS.ACTIVO and EMP_DIRECCIONES.ACTIVO take DEFAULT 1. SYS_REGISTRO.CODIGO takes none, because it is not a key but the program always writes it.

The check compares the trimmed source text exactly, so the creation scripts must spell each default as "DEFAULT 0", "DEFAULT ''" or "DEFAULT 1". I print the table and column name with each failure so that one run lists every column that needs fixing.

The creation scripts probably need DEFAULT clauses added throughout, and that work belongs with this test. Whether existing databases also need an upgrade step to gain the defaults still needs a look. So does the database version that creation records in SYS_VERSION, since the structure changes. Views are left out on purpose, because their columns carry no defaults of their own.